The header comments in the blocked matrix-product kernel are misleading. They say lanes past the matrix edge compute on zero padding, which the code does not guarantee. They also tie the AVX2 block size to a 1 MiB L2 rather than a core's 512 KiB L2. The comments should match what the code actually does.

The top-of-file note says lanes beyond the matrix in packed panels and edge tiles compute on zero padding and are discarded. The discarding is the property that matters: those lanes never reach the caller's memory. Whether the padding is actually zero depends on how the packing routines fill the tail, and I am not going to promise that here. I will drop the word "zero" rather than add zero-filling to the packing code. The comment should describe what is relied on, not impose a new requirement.

The second comment explains the KC and MC blocking. With AVX2, the packed A block is 128 rows by KC = 256 steps. The comment calls this a quarter of a 1 MiB L2. I want it expressed against the per-core 512 KiB L2 it is sized for, which makes the block half of L2. The ratio is a property of the element size and the target cache, so it is worth confirming the element width before writing "half". The constants themselves stay as they are (MV, MR, NR, KC, MC = 16 * MR), so there is no behaviour to test. This is a documentation-only correction.